Every v1alpha2 command constructor, such as the pipeline update command, takes the same four dependencies one by one: a filesystem, a config factory, a control-plane client factory and a data-plane client factory. The lists are long and repeated in every header, so adding or changing a dependency means editing each signature. Commands should take these shared dependencies as one bundle, with no change in behaviour.

Today NewUpdateCommand takes UpdateImpl plus util::fs::FileSystemPtr, appconfig::ConfigFactory, ControlPlaneClientFactory and DataPlaneClientFactory. It passes the filesystem to AcceptExisting and moves the factories into a designated-initializer struct for NewRunFunc, next to the Check lambda. The create, scan, apply, get and preview commands repeat the same four parameters. I will give each constructor a const Factories& declared in v1alpha2/skeleton.hpp. That lets this header drop its includes of appconfig/options.hpp and util/fs/fs.hpp. The implementation will call factories.Fs() and pass factories, Clients::BothPlanes and the check lambda to NewRunFunc. Update needs both planes, and the explicit Clients choice makes that visible where the aggregate previously only implied it through the factories it was given.

Every caller that builds these commands needs updating, probably the command tree and the tests. NewGetCommand keeps its extra featureFlags argument after factories. Tests should confirm that update still reads SQL from args or stdin, still validates and opens the job file, and still reaches both control-plane and data-plane clients.